The result screen after a level shows only the mugs and the steps taken back, with no word on how many steps the attempt took. Players want to see their steps, their fewest with every mug, and the stored solution's length, so they can chase shorter routes.

Today `startResultScreen` takes the scene, the attempt's mugs and `stepsTakenBack`, and `ResultRun` holds nothing about steps beyond the steps taken back. So I need the attempt's step count passed in, defaulting to 0 like `stepsTakenBack` so existing callers still build. The run should also carry the figures the panel shows: the steps, the best with every mug (counting this attempt only when it took every mug, and the attempt's own figure if nothing is recorded yet), and the solution's length, where 0 means the level has none and that line is left out. The column's layout constants belong in the header so a test can find the column's region on `canvasB`.

Leaving the screen should record steps only for a full set. The `runResultScreen` and `prepareResultScreen` wrappers need the extra argument too. A test should check the figures shown, that the column's grey pixels appear, and what is kept afterwards for full and short attempts, with and without a recorded best.